The level-set code in the world layer depends on the font renderer only so it can build a level's display title, such as "Regular level T1", from the string table. Only the design tools use that title. The world layer should not need font rendering, and the tools should still show game level names exactly as they do now.

Right now `CLevelSet::GetLevelTitle` fetches the label with `GetLevelLabel`. It checks `FontHasEntry(kLevelTitleTexts + set)`, takes that entry's UTF-8 text and replaces the first "%1" with the label. It returns "" when there is no label or no entry. That one function is the only reason this file includes "engine/FontRender.h". Its callers are the tools' slot labelling, set collection and the solver front end. I'll move the composition into the tools' shared helpers as a free function built from `GetLevelLabel` and `kLevelTitleTexts`, which both stay public. After that the include and the declaration can go from CLevelSet. The header comment on `kLevelTitleTexts` should then describe the "%1" substitution itself.

The solver keeps its own local `Label` for "name (gameName)". `PackSlotLabel` makes the same string, so I'll merge the two into one shared helper. The solver can then drop its CLevelSet include, though any other uses of it still need a look. Callers of `PackSlotLabel` need checking as well. A test should pin down that the name is empty for an out-of-range index or when the string table is unloaded, that "%1" is substituted, and that the label omits the parentheses when the game name is empty.